The check counter misbehaves at its edges. Without the account's bank row with ID 1, fetching a check number quietly gives 0, so every check would carry the number 0. At the top of the 32-bit range the counter hands out 2147483647 and then stores a value nobody can read back. A print run that runs out partway keeps the numbers it has already taken. Fetching, previewing, printing and saving a new or duplicated check should each refuse with a clear message in these cases. A refused run should take no numbers at all.

Today FetchMaxCheckNo treats a missing bank row as a counter of zero. It returns 0, sets CurrentCheckNoText to "1" and writes nothing back, because there is no row to write to. CheckNumberPreview copies this: with no bank row it reports no counter and previews 0, 0, 0. At the other end, a stored 2147483647 is handed out as a real number and the counter moves to 2147483648. That value only fails on the next fetch, as "is an invalid integer". A print run starting at 2147483646 therefore takes two numbers, fails on the third and leaves the counter at 2147483648. The blank-check printing path already has its own no-bank-row message, so the rules are not the same in every place.

The cause is that the code has no idea of a top. It counts until the integer parse fails, and it treats a missing row as an empty counter. I want one rule: the counter holds the next number and never goes past 2147483647. That makes 2147483646 the last number handed out. A stored value of 2147483647 or more means "at the top" and gets one shared message. That covers 2147483648 and 5000000000 too, because any value that large is past the top rather than a malformed integer. Values below the 32-bit range and nonsense like 1e30 stay integer-parse errors, as they are now.

A missing bank row, or a row whose ID is not 1 or is NULL, becomes an error rather than a zero. FetchMaxCheckNo, CheckNumberPreview::next and CheckNumberRun::require should all throw the same text. That text is probably the one blank-check printing already uses. A failed fetch must leave CurrentCheckNoText alone and must not write to any bank row, so a row moved to ID 5000 keeps its 1001. I could leave the preview returning zeros and only guard the places that store numbers, but then Test Data would show numbers no import could ever take. Throwing everywhere keeps the preview honest.

For runs, require(n) has to check the whole span before it takes anything. If the counter plus n would pass the top, it refuses with a message that names the start and the count, and leaves the counter untouched. A run can still use every number up to 2147483646, so starting at 2147483645, require(2) is fine and require(3) is not. The New and Duplicate entry dialog has to use the same path: at the top, or without the right bank row, Save stores nothing and shows the error.

The message texts should live in one shared test support header, so the data-module tests, printing tests and dialog tests all compare against one copy. The old printing test built its no-bank-row string inline. That header needs a fixed text for "at the top", a fixed text for "no bank row", and a helper that builds the message for a given start and count.

The tests need to pin these points down. With no bank row, or a row of another ID, all three entry points throw the no-row text, hasCounter is false, the text stays "77" and every row's stored counter is unchanged. Stored values at and above the top give the top text; negative and huge values keep their parse errors. Fetching from 2147483646 gives that number and stores 2147483647, then the next fetch is refused with nothing changed. The preview at 2147483644 gives 2147483644 through 2147483646. Printing near the top prints nothing and leaves the counter where it was, and Save in the dialog follows the same rules.